Several places each carry their own lowercase and case-insensitive helpers, and the profile reader shares a name with the Windows API. That name clashes with kernel32 on a Windows build. The helpers should be shared in one place, and the reader should be named so that it is clearly the UTF-8 variant and builds on every platform.

This file defines its own Lower, which runs std::transform with std::tolower over the string. SectionExists uses it to compare each section name returned by platform::GetPrivateProfileString against the wanted section, ignoring case. The same lowercasing is copied across the project in slightly different forms. The INI reader is also being renamed to GetPrivateProfileStringU8 so it no longer collides with the Windows function, and the Windows build probably maps it onto kernel32's own reader. That means the old call here will stop compiling. I'll keep the local Lower wrapper so the comparison in SectionExists reads the same, but have it delegate to common::ToLowerAscii instead of transforming in place. I'll also switch the call to the U8 name.

The behaviour to pin down is that section matching stays case-insensitive for ASCII. I'm assuming ToLowerAscii leaves non-ASCII bytes alone, which seems right for UTF-8 names. A test should check that a section spelled in a different case is still found and that an absent one is not.